Parts of the downloader's startup code run past the project's formatting width. This includes the error-reporting helper and the "no terminal to ask where to save" check. The file should match the formatter's style, with no change to what users see or to when the program stops.

Today `Complain` builds one string from the "kiv-downloader: " prefix, the text passed through `kivterm::VisibleControls` with `Layout::Kept`, and the "Try 'kiv-downloader --help'." hint. It writes that string to descriptor 2 with a single `::write`. In the run path, when `io.in < 0`, `options.destination` is empty and `options.yes` is false, it complains and returns `kExitFailure`. Both the string assembly and that call carry lines too long for the formatter. Alongside other terminal work (`WriteLine` is gaining a layout parameter that defaults to `Layout::Shown`), I'm bringing this file into line so the formatting check stays clean.

The work is only rewrapping. I break after the `=` so the concatenation sits on its own indented lines, and I move the long message onto its own line inside `Complain(`. I keep the message as one unbroken literal rather than splitting it into adjacent pieces, so it can still be found by searching for the full text. Behaviour must not move: the same bytes go to stderr and the same exit code comes back. A test should pin down the exact stderr text and the failure status when no terminal and no destination or --yes are given. I still need to check whether anything here writes through `WriteLine` and needs an explicit layout.